PingCollection and TcpCheckCollection each carry their own copy of the same bookkeeping: a locked id-keyed map, id allocation, a Clear that takes every element, and lookup by id. These copies drift apart. Both should share one keyed-collection implementation and keep their current client-visible behaviour.

Today PingCollection keeps a std::map of ComPtr<PingElement> under elementsLock_, assigns ids from the atomic nextIndex_, and uses TakeAllLocked and QueryElement helpers. TcpCheckCollection has its own near-copy with tableLock_ and nextId_. I am moving both onto a shared com::KeyedCollection, configured per collection. Ping gets DISP_E_BADINDEX for a missing item. TcpCheck gets E_FAIL, logs bad indexes, and keeps job ids across Clear. A generic container cannot know each element's internals. So the element itself has to expose what the container needs. For PingElement I replace SetParent with Join(parent, id) and Leave(id). Each sets id_ and parent_ together under propertyLock_, so a reader never sees a new parent paired with an old id. I also add Running() and Checked() as locked bool accessors, which the collection probably uses in place of the VARIANT_BOOL getters.

TcpCheckJob probably needs the same Join and Leave pair. The collection .cpp files lose their map code. Tests should pin down the behaviour each side keeps. For Ping, a cleared element reports id -1 and has no parent, and Item of a bad id returns DISP_E_BADINDEX. For TcpCheck, ids survive Clear and a missing id returns E_FAIL.